Several test sources and a page header have drifted from the project's formatting style. Some lines run past the column limit, especially long range-for initializer lists and one-line helper bodies. Table rows and trailing comments are aligned by hand, and the alignment is uneven. Re-running the formatter over these files produces a large diff, which buries real changes in review.

Bring the files into line with the formatter's output so that a formatting check on them comes back clean. Tests must check exactly what they check today, and no behaviour may change.

In the totals tests, the `EnterChain` and `TabOrderOfTheShownControls` cases loop over braced lists of `static_cast<QWidget*>` pointers. Those lists sit on lines far longer than the rest of the file, with continuation lines hand-aligned under the opening brace. The rounding case table packs two cases per line after the first, and the padding between them is one column off from what the formatter wants. The expected tab order is a `QStringList` laid out in seven columns, but the padding does not line up across rows. Nothing is wrong at runtime. It is all layout, and it is probably what a formatter run would rewrite.

The same pattern shows up in other files. The entry-save fixture has a one-line `Save()` body and a long `OnPrintOnSave` lambda. The query-edit `Receipt` helper and its `AddReceipt` maps are crammed onto a few lines. The date dialog test has a long `EXPECT_EQ` and a month list. The header has misaligned trailing comments on the hook members (`OnSave`, `OnPreview`, `OnDesign`, `OnPdf`) and on `BitBtn3Click`. I want one pass that makes all of these match the formatter's output, so that later changes show only real edits.

I could also restructure the long widget loops, for example by naming the widget arrays once or using a small helper to build the list. That would shorten the lines without wrapping, but it changes code, not just layout, and it is a separate decision. I will keep this purely mechanical. Each loop keeps its range-for over the same braced list. The formatter wraps it after the colon, and each `static_cast` pair goes on its own continuation line. Helper bodies move onto separate lines, and long expressions break at the operator or argument the formatter picks.

The risks lie in the data. The tab-order list is compared element by element against the focus chain from `ComboBox1` back to `ComboBox1`. Every name must stay, in the same order, with only the whitespace between them changing. The rounding table's trailing comments annotate particular cases. The "below the half" note belongs to the 2.675 case, and "no fixed decimals forced" belongs to the 3 × 2.5 case. Those comments must stay attached to the same rows after realignment.

The same goes for the query receipts. Breaking those maps one entry per line must not drop or reorder a key. A duplicate or missing key would silently change what the fixture stores. In the header, only comment columns move, and the declarations stay as they are. Any Chinese strings in these files must stay byte-for-byte the same.

No new test is needed, because nothing here is meant to change behaviour. The existing suite is the check: the tab order, rounding, focus and save tests should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. That confirms this pass settled the layout rather than just moving it around.